If I type a new value into a settings field and then disconnect with Alt+D or the "Отключить ЭСУ" menu item without leaving the field first, the value is lost. Nothing is written to the unit and nothing tells me so. Tabbing out of the field writes it. A disconnect from the keyboard or the menu should do the same: write the value, read it back, then end the unit's session and show "Отключен".

When the unit has gone silent and the value cannot be written, the field should show the unit's last value again. The status should say beside "Отключен" that the changes were not written to the unit.

At present, choosing the disconnect by keyboard shortcut or menu action while a settings field still has focus closes the diagnostic session first. The field is disabled only after that. Its exit handler, which normally writes the typed value and reads it back, then finds no session. The value is neither written nor reported. Tab works only because the field loses focus while the session is still open. So the fault is in the order of events: the close has to take in a pending edit before StopDiagnosticSession goes out, not after.

I want the disconnect path to finish a pending field edit first, the same way leaving the field does. It should queue the write and its read-back, and only then close. The other option, where the field's exit handler reopens something or writes after the close, makes no sense. The session is gone and the unit may have left it. Judging by the close-path tests that change alongside this, the close in the socket layer also needs to let a queued user write and its read-back go out before the stop. At the same time it should drop the polling reads that are still queued. A read whose answer was lost should get a single attempt, and the close should wait out that one attempt past its pause. Otherwise the stop could still miss the unit.

The watchdog case is different. The unit is silent, so the write cannot succeed and must not be pretended. The close should count the unsent write and report it. The status then reads "Отключен" with the reason "— изменения не записаны в блок". The field should go back to the text it last showed from the unit, so it does not display a value the unit never took. On an ordinary disconnect where the write goes through, the reason must stay empty.

Some edge cases need care. The test runs the two disconnect paths one after the other in one session, reconnecting with Button1 only when isConnected is 0. The typed value alternates between 640 and 660 depending on what the unit at 1009/2 currently holds, so each pass is a real change. The window must be active for the Alt+D key click to reach the shortcut, hence the activateWindow and qWaitForWindowActive steps. Focus is set with a mouse reason so the field behaves as after a click.

The tests should pin down several things. After either disconnect path, isConnected is 0, the status is "Отключен" with an empty reason, and exactly one more 0xA1 write reached the simulated unit. The unit holds the typed value, and the unit leaves its diagnostic session. For the silent unit, GoSilent triggers the watchdog within 10000 ms. The reason text is reported, the field text is restored, and the unit's value is unchanged.